Three test files each walk the real menu corpus in their own way, and they have drifted apart. The findings test reads every entry in the directory, SOURCES.md included, so it checks a notes file as if it were a menu. The other two skip that file. All real-menu tests should see exactly the same set of menu files, read the same way, and skip in the same way when the corpus is absent.

Today the findings test over the real menus is a plain TEST. It does its own is_directory check with GTEST_SKIP, then walks QUORVEL_REAL_CORPUS_DIR with directory_iterator, reading each entry through an ifstream in binary mode. It never skips SOURCES.md, so that file goes through ExpectFindingsAgree and the file re-read check. The check-run and fast-scan tests each define their own fixture with the same SetUp skip, their own SOURCES.md exclusion and a file counter. The cause is copy-paste: three loops that should be one. I want a shared header providing a fixture, RealMenusTest, that holds the skip, and a reader, ReadRealMenus, that returns path and bytes pairs for the menu files only, excluding SOURCES.md in one place. Each file then uses an alias of the fixture.

The findings test still needs the path, not only the bytes. It hands the path to MenuChecker::OnStartCheck and compares that result with CheckWithFindings over the same bytes, so the reader has to keep both. The bytes must still be read in binary, or the comparison between the file read and the in-memory check would stop meaning anything. In the other two files the counter becomes a check that the returned set is not empty, and the check-run test's local ReadFile helper can go. What the tests pin down is unchanged. The findings test gains the fixture's skip and stops treating SOURCES.md as a menu.